The private temp folder code hands out raw descriptors for the per-extraction subfolders and keeps its own helpers for creating a new file in a folder and setting a file's last-write time. Callers must close those descriptors by hand, and the savers cannot use the file layer they use elsewhere. Each subfolder should come back as an owned folder object that closes itself and creates files through its descriptor, never through a link. An extracted file should stay reachable only by the user, because its folder is the user's alone (mode 0700).

Right now `MakePrivateSubfolder` takes an `int&` and a `std::string&` and returns a bool. It asks `PrivateTempFolderFd` for the parent and tries up to 1000 names from the `nextSubfolder` counter. It skips on `EEXIST` and gives up on any other `mkdirat` error. It opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and fills in both outputs. Alongside it, `CreateNewFileIn` checks for a single path component and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and `SetLastWriteTimeIn` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both are generic file operations that sit in this file only because the descriptor was raw. Every caller also has to remember to close the subfolder descriptor.

I'll make `MakePrivateSubfolder(std::string& path)` return a `Folder` from `platform/file.h`. It returns a closed `Folder` on every failure path: parent below zero, a hard `mkdirat` error, or all attempts used up. On success it wraps the `openat` result and writes `path` only when the folder is open. I'll drop `CreateNewFileIn` and `SetLastWriteTimeIn`, since creating and timestamping files become the folder object's job. The callers then share one implementation of the no-follow, single-component rules instead of two. Keeping the free functions and just wrapping the descriptor would leave that duplication in place.

One catch is that the file-local accessor `Folder()` would now clash with the type name. I'll rename it to `Private()` in every use: the two accessors, the counter, and `RemovePrivateTempFolder`. The header needs the include and the new declaration. Every caller of the removed helpers, probably the savers, has to move over to the folder's methods. I still need to check them one by one.

The tests should hold the `Folder` objects and drop the manual closes. They should create through the folder, with the exclusive flag where a second create of the same name must fail. They should check that a link at the name is refused, along with "", ".", "..", "x/y" and "../escape". The extraction test should stop requiring the file itself to have no group or other bits. Instead it should check that the file's parent folder is exactly 0700, because the savers may now create files with an ordinary mode and rely on the folder for privacy.